The XML writer cannot produce a readable document for an element in the namespace bound to the prefix "xml". Today it writes such an element's name unprefixed and declares that namespace as the default, which XML forbids. Readers are now meant to accept these elements, so the writer should emit them with the "xml" prefix, in both start and end tags, and never declare that namespace. Attributes in that namespace should also carry the prefix. The writer should also refuse an element that has two attributes with the same name, because no reader accepts the resulting document.

Right now writeStartTag writes '<', then the local name, and then, whenever the element's namespace differs from the one on top of nameSpaceStack (or at the root), it calls writeDefaultDeclaration(ns) for any non-null namespace. For the namespace of "xml" this produces a default declaration of a reserved namespace, which a conforming reader rejects. Until now the readers refused any element in a reserved namespace, so the writer's output never had to be read back. The readers are changing so that only the xmlns namespace is refused for elements. The XML reader also refuses the xml namespace as a default declaration. That means the writer now has to give these elements their one legal form: the prefix "xml", which is bound by definition and never declared.

I compute QV_XMLIsXMLNameSpace(ns) once in writeStartTag. When it is true I put "xml:" before the local name and skip the default declaration, both at the root and when the namespace changes. I still call writePrefixDeclarations so that attributes on the element can use their own prefixes. I still need to check that it never declares "xml" itself. writeEndTag must apply the same prefix, otherwise the tags won't match. I still push ns onto nameSpaceStack. A child of an xml-prefixed element therefore sees a namespace change and declares its own default or writes xmlns="". That is sometimes redundant but always correct. I prefer that over tracking a separate "in-scope default" stack just for this case. In writeAttribute, an attribute in the xml namespace that would otherwise be written bare now goes through prefixFor(ns), which should yield "xml", the same prefix the element name uses.

Duplicate attributes are the second gap. The XML reader and the binary parser both refuse an element with two attributes of one qualified name, and the binary writer is gaining the same refusal. A tree built in code can still carry duplicates, and the XML writer would then emit a document nothing can read. So I keep an attributeNames set, clear it in writeStartTag, and refuse on a failed insert in writeAttribute. Because it is cleared per element, two siblings may each carry the same attribute name.

All of these refusals, along with the existing ones in requireName and writeAttribute, go through one helper that is noinline, cold and noreturn. requireName runs for every name written, so keeping the exception construction out of line keeps the common path small. Inlining the throw everywhere would work just as well but would bloat the hot code. The message texts stay as they are.

Tests should cover several cases. First, an element in the xml namespace round-trips: the output has <xml:name> and </xml:name>, no declaration of that namespace, and reading it back yields the same QName. Second, such an element nested under a default namespace, with a no-namespace child, reads back correctly. Third, an attribute in the xml namespace on such an element gets the prefix. Fourth, duplicate attributes throw "two attributes of one element have one name". Fifth, the same attribute name on two separate elements is still written.